The index-tag code carries leftover state and helpers that nothing uses. One is a stored interior entry length that is set when a tag is defined or its header is read, but never consulted. The goal is to remove this dead code so the classes show only what actually drives index behaviour, with no change in how tags work.

GSobjCDXTag sets interiorEntryLength_ to keyLength_ + 8 in two places, PrepareDefinition and ReadTagHeader, right beside interiorCapacity_. The member is declared in GSobjIndexTag. As far as I can tell, nothing reads it. Interior page handling seems to go through interiorCapacity_ and InteriorCapacity(keyLength_), so the stored length is probably a copy nobody consults. I'll grep the whole project to confirm before I delete it. The two assignments go, and so does the member. interiorCapacity_ stays, computed exactly as it is now.

I'm doing the same cleanup for other unused declarations. rangeStep in GSobjIndexTag and markOutOfOrder in GSO_dBHandler need a check that they have no definitions or callers. The TableLocked and HeaderChanged accessors on GSO_dBaseDBF need a check that no callers exist. Their backing fields still need a look before I touch them. No behaviour should change. The existing tests should still pass: define a tag, reopen it from its header, and walk interior pages for several key lengths.